When a post-effects render target name is missing from the texture table, an error is logged every time it is looked up. Since the frame asks again every frame, the log floods with the same line. It should say so once per name and still draw nothing.

Today fw_PostFindTarget calls fw_FindTexture and, on a null result, logs an error naming the target every single call. The null return is right, because callers such as fw_PostBloom then draw nothing rather than drawing into whatever was bound. But the lookup happens again each frame, so a single programming fault turns into one identical error line per frame. I'll keep a function-local static set of the names already reported and log only when inserting the name succeeds. The return value stays exactly as it is. Remembering by name rather than keeping one global "already warned" flag means two different missing targets still each get their own line.

The header comment should say the error is reported once per name. The existing bloom test already checks that nothing is drawn and that the name is logged. It should go on to clear the log and run fw_PostBloom again, then check that nothing is drawn and that no second line names "r16g16b16a16f_1_downsample5". Because the set is static, it lives for the whole process, so other tests that expect this same name to be logged may probably be affected. That still needs a look.